corvane-ledger's help is one hand-written block of text that has to be kept in step with the options the program actually accepts. There is no help per command: asking for help on `pool add` or `void` only reprints the whole general text, and individual options carry no description. The --root option is also handled here in its own way, not the way the other station tools handle it. I want help generated from what the program accepts, `corvane-ledger COMMAND --help` showing that command's forms and options, and --root behaving as in the other tools. Error messages and exit codes must stay as they are.

Today ParseCommandLine builds a CLI::App by hand. It turns off the library's help flag, sets fallthrough, and adds its own -h/--help and --version flags that write into LedgerCommand::help and ::version. Help itself is the kUsage constant. That constant carries the usage line, the command list, an Options section describing --ledger and --root, and the notes, and it is passed to start.ExitCode. None of the CLI options or subcommands have descriptions. Because of fallthrough, a --help after a subcommand reaches the root flag, and the user gets kUsage again. So the text and the real options are two separate things that can drift apart, and no command has help of its own.

The project has a shared command-line wrapper in startup/CommandLine.h, and I plan to use it. It takes the program name, the usage forms, a description and notes. It exposes the root CLI::App through Options(), registers commands with AddCommand(name, usage forms, summary), and parses into an error string. It answers HelpAsked and VersionAsked and renders Help(). I could instead keep the bespoke app and just add descriptions. That would still leave the per-command --help routing and the hand-kept text to this file alone, and the shared wrapper exists so the tools behave alike. ProgramStart::AddRootOption replaces the local --root lambda that called SetStationRoot. I need to check that it still rejects an empty folder the way the lambda's ValidationError did.

The long kUsage text splits in two. The command list stays as kDescription and ends by pointing at `COMMAND --help`. The pool rules and exit statuses go into kNotes. The Options section goes away, because its wording now lives on the options themselves: --ledger keeps its default explanation and gets PATH as its type name, and each pool add option gets a short description, with --range, --list and --format also getting a type name: RANGE, FILE or TEXT. The pool command gets its four usage forms, so `pool --help` shows them. The help and version fields leave LedgerCommand. RunMain builds the parser, then takes Help() as a std::string and passes its c_str() to ExitCode. The string lives for the whole call, so the pointer stays valid.

Two special cases in the old error handling need attention. An ExtrasError used to be reworded to "unknown command or extra argument: …". I am dropping that here on the assumption that the wrapper words it itself, and that still needs a look. A missing --reason used to be caught as a RequiredError mentioning --reason. Since I now get only a string, I match on the text containing both "--reason" and "required" and still replace it with "void needs --reason TEXT". That depends on the library's wording for required options, so a test must pin it. app.require_subcommand(0, 1) also goes away. pool->require_subcommand(1) stays in place, and I should confirm that the wrapper still refuses two top-level commands.

Mapping the parsed subcommands onto line->command is unchanged, and so is Run. With help or version requested, ParseCommandLine still returns true before the mapping runs, and ExitCode decides what to print.

Tests should check several things. `--help` lists every command with its summary and describes --ledger and --root. `pool --help` shows the add forms and list. `void X` without --reason prints "void needs --reason TEXT" and exits 2. An unknown command exits 2 with a clear message. `--version` exits 0. `--root ""` is refused. `--root DIR` still selects the default ledger from that station folder.